The fuzz harness only round-trips a few record formats: options, ambo, group, and probably the draw and coherence paths. Newer persisted records are never fed fuzzed bytes. Those are the clipboard notes, the version file, yearly export, number-outing analysis and the analytic board rows. Extend the harness to cover these so malformed input in them gets caught too.

Right now the harness takes the fuzzer buffer and runs andataRitorno over a fixed set of record types: RecordOpzioni, RecordAmbo and RecordGruppo among them. It then decodes every RecordEstrazione and checks that day, month and year stay within 0–99, 0–99 and 0–9999. The other record types that are read back from disk never go through this path. They live in the notes, version-file, year-export and statistics modules. Any decoding bug in them is invisible to the fuzzer.

The simplest fix that matches the existing pattern is to add one andataRitorno call per type, reusing the same buffer b, and include the headers that declare RecordAppunti, RecordVersione, RecordAnnata, RecordSortita and RigaTabellone. I'm not writing per-type field checks like the one for RecordEstrazione yet. The round-trip itself is the invariant: decode, re-encode, and compare.

Before this works I still need to confirm that each of these types supports whatever andataRitorno and decodificaTutti require. That is probably a decode from bytes and a fixed record size. It is also worth checking that the fuzz target's build links the maintenance, shell and statistics libraries that now come in.